The test for presses on the popover's shadow hard-codes where the content ends. It adds the shadow margin to a fixed 520-pixel height to find a point just under the content's corner. If the content's default size or the layout changes, the test silently presses somewhere else and stops checking what it claims. The check should work from the content's real geometry, and it should sit next to the check of how the shadow looks. Together they pin down one rule: the shadow is visible around the content but is not part of the popover.

Today there are two tests. `shadowFadesAwayFromTheContent` renders a shadowed `PopoverWindow` and checks the alpha falloff and that the content pixels are untouched; it already has the content's rectangle at hand as `c`. Separately, `pressOnTheShadowIsAPressOutside` is data-driven with two rows. One presses at `QPoint(m + 2, m + 520 + 3)` and expects the popover to hide and `outsidePressed` to fire once. The other presses at `(m, m)` and expects nothing. The 520 is a guess at the bare `QWidget`'s height, so the "under the corner" row is only correct while that guess holds.

Rather than keep the data table and compute the height there, I'll fold the press checks into the rendering test and derive both points from `c`. A click at `c.topLeft()` must leave the popover visible. A press at `c.left() + 2`, `c.bottom() + 4` is just below the content and clearly in the shadow band, and it must hide the popover and emit `outsidePressed` exactly once. Ordering matters. The inside click comes first, because once the outside press closes the popover nothing else can be checked. I'll rename the test to `shadowIsSeenButNotPressed` and add a short comment, so it states the rule: the shadow darkens the surroundings but counts as outside.

The `Qt::Popup` skip has to come after the visual assertions, so a platform without popup flags still verifies the rendering and only skips the press half. The spy is created before any press, so the count of one covers both the inside click and the outside press. The inside click must not bump it. Whether the popover's own event handling really treats the shadow as outside is behaviour elsewhere and still needs a look; this test only pins it.